In the folder dialog, typing a path in the directory box and pressing Return doesn't always open the folder I typed. If my text is the start of a recent folder, the box fills in the rest and Return takes that longer folder. Case is also ignored, so "/DATA_BAD" turns into the remembered "/data_bad", even though on a case-sensitive file system those are two different folders. Return should take exactly what I typed. Matching recent folders should still be offered, so I can step down to one and take it with Return.

CDirDialog1 sets up its directory box as an editable QComboBox with NoInsert and leaves the combo's own completer alone. As far as I know, Qt's default for that completer is inline, case-insensitive completion. Typing "/data" against the recent list "/data_bad", "/data/old", "/srv/x" probably fills the box out to one of the longer entries, and Return then accepts the filled-out text. Typing "/DATA_BAD" probably matches "/data_bad" regardless of case. Either way, the folder that reaches GetDirectory and the front of the recent list is not the one the user typed.

The fix belongs on the completer, not in accept(). Making accept() ignore the completion would mean guessing which part of the text was typed and which was filled in. Instead I switch the completer to PopupCompletion, so it only offers candidates and never rewrites the line edit, and set it to Qt::CaseSensitive so differently cased names stop matching. That creates a new problem. Once the pop-up is open, it receives the Return key before the line edit does, and the dialog's default-button handling may never run. So I install an event filter on the completer's popup() and keep that view as m_popup. On Return or Enter the filter hides the pop-up, calls accept() and eats the key. accept() then reads whatever the box holds, which is the typed text, or the highlighted entry if the user moved down to one. This needs a protected eventFilter override, a forward declaration of QAbstractItemView in the header, and the QCompleter and QKeyEvent includes.

There are several edge cases. A prefix that matches two folders must show both and still take the prefix. A prefix of one folder takes the prefix. Text that equals a recent folder exactly still opens the pop-up with that one entry, and Return has to go through the filter. Text in a different case, or unrelated text, opens no pop-up, so Return goes down the normal dialog path. Stepping down through the offer should leave the chosen entry in the box.

The test has to press keys the way a user does. Sending events straight to the line edit would skip the pop-up, so I send QTest::keyClick to the dialog's windowHandle() after waiting for the window to become active. For each case the test checks the following: the edit text equals what was typed, so nothing was filled in; the pop-up's row count, or zero when it is hidden; that the dialog result is Accepted; the value of GetDirectory; and that ReadRecent's front entry is the taken folder.

The cases are "/data" offering two and taking "/data", "/data_b" offering one, "/DATA_BAD" offering none, "/data_bad" offering one, "/elsewhere" offering none, and "/data" with two Down presses taking "/data/old". Before each case I write the recent list again, so that one case's save cannot change the next case's offer.